When a torrent is removed, its resume data stays in torrents.fastresume. If a later saved state names a torrent with the same id, the next start hands it that stale data, and it takes another torrent's pieces as its own. The stale resume data has to be gone from disk before such a state is saved.

Today write_resume_data_file returns true at once when `data` is empty, so nothing is written. That is fine when there is simply nothing new to say. It is wrong when every torrent whose resume data the file holds has been removed. In that case an empty write is exactly what must replace the old contents, and the early return keeps the stale file.

I am adding a `write_empty` parameter, default false, instead of always writing empty data. The existing callers probably depend on the skip: it avoids wiping a good file when a save simply had nothing in hand. Giving the default in the header keeps their behaviour. The state store then passes true when it finds resume data on disk for an id that is in its torrents but not in its current resume data. It saves the state file only after that write returns true, and logs an error and skips the state save otherwise. A test should check that an empty write with the flag clears the file, and that without it the file stays as it was.